The fault-matrix test for voxa-ctl sometimes fails for a reason that has nothing to do with the faults it checks. A case's simulator can get the pseudo-terminal another case's unplugged line had. That case's voxa-ctl may still hold the line's lock, so the later run waits and prints a notice saying so. The test compares standard error exactly and fails. It should ignore those waiting notices while still checking everything else on standard error.

The matrix test runs each case and compares o.run.err exactly against WithLine(c.err, o.line). Lock files are named after the device behind the link, such as pts_0. Pseudo-terminal numbers get reused, so a later case's line can map to the same lock file an earlier case's voxa-ctl still holds. The later run then waits its turn and prints a busy notice ending in "s for it (--wait SECONDS sets how long)". That is correct behaviour, but the exact comparison treats it as a failure. Lengthening timeouts or serialising cases would not remove the overlap, so I'll strip those lines before comparing.

The helper splits on newlines, and a last line without a newline is still handled because it uses the min with size-1. It drops any line containing that fixed phrase and keeps every other line byte for byte. The status, out and time-bound checks stay as they are. The gtest message for the status check still prints the raw stderr, which helps when diagnosing. The helper needs std::min, so I should make sure <algorithm> is included in this file.